An UPDATE that shifts a unique key, such as `UPDATE Lineas SET Id = Id + 1`, is normally carried through by the key-move handling. It still fails with the statement's constraint error whenever a table the move or its ON UPDATE CASCADE chain writes has an ordinary user trigger. SQL Server runs these updates fine.

Such moves should succeed. Each trigger should fire once per affected row, seeing the row as it was and as it is. Afterwards every trigger must be there and fire as before, including on cascaded DELETEs. A move that fails must leave the triggers and rows untouched. INSTEAD OF triggers can keep the error.

Right now `moveKeys` works out which tables the move reaches through `cascadeReach`. For each of them it runs one `SELECT 1 … LIMIT 1` against `sqlite_master` looking for a trigger that is not a layer FK trigger and contains neither `tsql_capture(` nor `tsql_touched(`. If any such trigger exists, the move is refused and the original error stands. The layer's own capture-based triggers cope with the move, but anything SQLite runs with its body does not.

The reason is the parking step. First the keys are overwritten with placeholder blobs produced by `tsql_park`, whose real values are remembered in `parkedKeys()->held`. Then the real new keys are written. A body-run trigger would fire twice per row. Worse, during the final write its `OLD.` references would read parked blobs instead of real values.

Refusing is correct but too blunt, so I will handle the common case. I will query the name and sql of every such trigger instead of just checking for existence, and collect them in `plain`. The cases I still cannot reason about keep the refusal: a trigger whose name starts with `_tsql_` (a layer trigger this code knows nothing of), and one whose sql contains `tsql_instead(` (an INSTEAD OF trigger). For the rest, I drop them inside the savepoint before parking, so parking fires nothing. After parking I recreate them with every `OLD.<name>` wrapped in a new SQL function, `tsql_unpark`. Then the write fires each trigger once per row, with the real old values and the real new ones. At the end I drop those versions and re-execute the stored original SQL.

I considered guarding the triggers with a WHEN clause that skips parked blobs. That would still leave `OLD` wrong in the final write, and it would mean altering user triggers outside the move, so swapping them only for the move's duration is cleaner. `NEW.` needs no wrapping because the final write stores real keys.

`tsql_unpark` has to pass anything that is not a blob, or not a held key, through unchanged. For a held key it returns the stored QVariant with the right SQLite type: null, int64, double, blob, or text as the fallback. It must be registered alongside `tsql_park` in `registerKeyMoves`, with both registrations required to succeed.

The rewrite in `unparkingTrigger` tokenizes the trigger SQL and looks for the three-token pattern `OLD`, `.`, name. It walks backwards so that each replacement leaves earlier token positions valid. Quoted names pass as long as `isName()` accepts them; I should confirm that. On failure I rely on the savepoint. If a drop fails I end it with false, and if the move fails later the rollback brings the originals back. That is why `restored()` only runs when `ok` is true.

The tests should cover an FK cascade from `Lineas` to `Detalle` with three triggers: one on each table, plus a counting trigger for UPDATE and DELETE that uses `SET NOCOUNT ON`. Moving the keys up and then back down should produce exactly one audit row per row, with the right before and after values. Ordinary updates and a cascaded DELETE afterwards should show the triggers behaving as before, and all three triggers should still exist. A second test should force a move to fail and check that the triggers and rows it set aside are unchanged.